The Qt code editor control edits and highlights text, but several things the rest of the editor expects are missing. There is no find or replace dialog, and F3 does nothing. A selection cannot be dragged to move or copy it, and files dropped on the control are not passed to the host. Templates cannot be picked from a pop-up list. The selection cannot be printed. RTF and HTML copies do not get the on-screen colours. All of these should work as the model and settings already describe, so hosts and tests can rely on them.

Today the control privately implements only TCodeMemoView. The model probably reaches the other features through further interfaces: a search message, a printer for caPRINTSEL, and an export highlighter for the RTF and HTML writers. None of these has an implementation here. ProcessKey builds a TExpansionContext inline and runs HandleMacroKey over the templates and the auto-replace list. It has no way to show a pop-up list. mousePressEvent never records where the press happened, so mouseMoveEvent cannot tell when the pointer has travelled far enough to start a drag. F3 falls through to ordinary key handling.

I plan to have the control also derive privately from TCodeMemoPrinter and TExportHighlighter, as it already does for the view. That keeps the model's callbacks in one object and needs no adapter classes. The export side is small. ColourLines recolours everything. EffectOfToken maps a token through EffectMap and falls back to effect 0 when the effect is not Defined. Effect returns the colours as painted, packed as RGB. Search is overridden on the view. With srchNoDialog it searches at once and returns a hit, -1, or the expression parser. Otherwise it opens the find dialog.

Printing is where I need to decide how to reuse code. PaintText reads viewport()->width(), TextLeft(), the model's LeftColumn, hasFocus() and smoShowAllChars directly, so it only works for the window. I could write a second painter for the printed page, but the run splitting, effect colouring and fixed-pitch cutting would then drift apart. I would rather describe the band in a small struct: left, right, left column, maximum run, whether to show the selection, whether to show the glyphs, and whether the background is transparent. ScreenBand fills it from the same sources as now, so screen painting does not change. On a page, the selection and glyphs are off. The transparent flag skips fillRect so the header and footer handler can leave the page background alone. The range printed runs from the selection start's line to the end's line, leaving out the end's line when the selection ends at its first character. With no selection nothing prints. When the printer cannot begin the job, ECodeMemo is raised.

The macro-key code moves to its own function, which returns whether a template or auto-replace took the key. The pop-up list needs the same expansion context. ProcessKey then shrinks to that call followed by the key bindings. F3 calls FindNext only when no binding took the key.

For dragging, I record pressPoint_ on press. In mouseMoveEvent a drag starts only when the model has a drag pending, smoOLEDragSource is set, and the pointer has moved at least startDragDistance. The mime data carries a mark so that a drop can tell the drag came from this control. A drop onto this control performs the move itself and sets droppedOnSelf_, so that when the drag ends nothing is deleted a second time. A move to another target removes the text as one undo step. Ctrl, or a source that cannot move, gives Copy. Files are taken only with smoProcessDroppedFiles and OnFilesDropped. dropOffset_ drives a drop caret painted after the normal caret.

For search, a selection seeds the dialog text only when the flags do not ask for an expression. FindNext must never return the previous hit again. ReplaceAll is one undo step. Tests should pin down those points, plus the printed line range, the self-drop being a single move, and the Ctrl copy.